The randomized round-trip test builds workbooks from a fixed seed and writes each one as Excel 97, Excel 5, Excel 4 and .xlsx. It covers notes and text boxes but never puts a chart on a sheet. Chart writing therefore has no coverage across formats. Its output is never checked by our reader or by xlrd/openpyxl, and a chart that a format cannot hold is never checked to be refused or named in the warnings.

In DrawRanges the generator already places a note in row 1 with Ukrainian text. It then adds a text box, anchored at row 12, on about half of the seeds, chosen by random() % 2. Charts are never created, so a regression in the chart writer for any of the four formats, or a missing warning when an older format can't keep a chart, would pass unnoticed. I follow the text-box pattern: another random() % 2 branch adds a chart through sheet.Charts().Add(). Making it conditional keeps both the chart and no-chart paths exercised under the fixed seed. The chart gets one series whose values point at Sheet1!$A$1:$A$6. A chart with no series data probably wouldn't test much of the formula/reference encoding. The branch needs the ChartModel header, and the header comment listing the covered item kinds should mention charts.

One thing still needs a look. The extra random() call shifts every later draw from the generator, so the generated workbooks after this point change for the same seed. The fixed gnumeric sample may need checking as well. The comparison side has to recognise charts too: a written chart must either read back equal or have its kind named in the write's warnings, especially for Excel 4 and Excel 5.